The schedule printing code still keeps overloads of DayNumberLabel and ApplyColourPrefix that take no page context and draw through the running job's context. The aim is for every drawing call to state its context explicitly. That way no schedule drawing depends on a hidden global job.

In this file, the context-free forms of DayNumberLabel and ApplyColourPrefix wrap WithPageContext and forward to the overloads that take a PageContext&. The header says of them, "the forms without a context here draw through the running job's." Across the printing code, callers now already hold a PageContext. The bands page calls ApplyColourPrefix(pc, ...), and the month title, day header and day rows pages drop similar wrappers. So these shims probably just keep the implicit path alive, and I'm removing them together with their header declarations and the sentence about them.

I'm not keeping them as deprecated forwarders, because any leftover caller would keep the hidden dependency on the running job. Deleting them means the compiler reports every remaining caller, and each of those still needs a look to pass its own context. Nothing new needs a test. The existing print output for day labels and colour prefixes should stay the same, because the context overloads are untouched.